The compile benchmark still sets itself up through the old program-wide state. It loads the module catalogue into a global, initialises the DSP function library globally, sets editor kind and sample-rate code as bare globals, and silences message boxes and the off-line check by patching the global design-services hooks. Now that designs are built on an explicit program shell, this benchmark should do the same. It should use a fresh program, a quiet set of services that reports nothing and is always off line, and a design constructed against that program. It must keep the same workload and report the same way.

Today the benchmark includes core/globe.h and relies on free globals. load_catalogue calls load_module_catalogue(nullptr) and turns off error reporting on the global module_catalogue before appending any missing starter rows. main overwrites design_services().message and check_offline with lambdas, calls init_dsp_function_lib, sets editor_kind to 1 and sample_rate_code to 0, then default-constructs DspDesign and prints parameter_table.size(). The design-change benchmark and the shared test fixtures now build a ProgramShell and hand DspDesign its context, library and services. This one would stop matching them and probably stop compiling once those globals and hooks are gone.

I make ProgramShell the owner. load_catalogue takes the ModuleLibrary, calls library.load_catalogue(), and keeps a local module_catalogue pointer into library.module_catalogue, so the row-appending code underneath stays as it is. For services I subclass ShellDesignServices, not the test helpers, because the benchmark should time the shell's real services and only mute what would block or touch hardware. That means a no-op message and a check_offline that always returns true, matching the old lambdas. The design-change benchmark mutes only message, but the compile path asks whether the link is off line, so here both overrides are needed. editor_kind becomes document_kind::single_design on the shell context, and the parameter-row count comes from shell.context.parameter_table.

I still need to check one thing. The old call turned off catalogue error reporting explicitly, and the new library.load_catalogue() should keep that quiet behaviour or the benchmark may pop boxes. The services object must also be declared after the shell and before the design, so it outlives the design. To check the result, I build and run the benchmark and see that it prints the same module, wire and parameter-row counts and still compiles under the target.